When no spreadsheet program is installed, exporting the inventory to Excel leaves the workbook in the temporary folder. The next export there overwrites it, and the system may clear the folder. The user should be asked where to keep the workbook so it survives.

Right now inventoryExportExcel writes the sales workbook to inventory.xlsx in the temporary folder with Workbook::writeSales, then calls openInSpreadsheet. If no program opens the file, openInSpreadsheet only warns and names that temporary path. That location gets reused by the next export and emptied by the system, so the user's copy can be lost. openInSpreadsheet is getting a remembered-folder key and a write callback. It can then delete the temporary file and ask, through FilePrompt::exportTo, where to write a fresh copy. Copying the temporary file would work too, but this one already gets deleted once no program opens it. So I wrap the writeSales call in a lambda and use it for both the first write and the fallback. The lambda captures till by reference and reads shownInventory() and shownItems() each time it runs. That works because the call happens synchronously, and nullptr still goes in for the comparison when the till has no figures.

I pass RememberedFolder::csvPath as the key. Probably it is worth checking whether Excel exports should have a folder of their own. The overview export already has the same change. A test should cover three cases: the program opens the file (no prompt); no program is found, which gives a prompt, a write at the chosen path and a message naming it; and the prompt is cancelled, which gives no message.